The host page benchmark always runs both sessions, the normal page and the page of one long word, for every page count. When I only want to study one of them, I still have to wait for the other. I want an environment setting that restricts a run to just one session. A bad value should fail clearly, not be silently ignored.

Today `main` loops over `page_counts` and, inside that, over a fixed pair of mode strings, "main" and "long". Each pair calls `run_session` and folds its result into `all`. Nothing lets a caller skip a mode. The benchmark takes page counts as command-line arguments, and the header comment documents invocation through a wrapper script. An environment variable fits that invocation better than reworking argument parsing.

I'll build a vector of mode names that defaults to both. If `HOST_PAGE_BENCH_ONLY` is set and non-empty, I narrow the vector to that one value. An empty variable behaves as unset. Any value other than "main" or "long" prints an error to stderr and exits with 64, the usage error code, before any session runs. The loop then iterates strings, so `run_session` needs to accept a `std::string` or get `c_str()`; its signature still needs a look. I'll also document the variable in the header comment. A test should check that each value runs only its session, that both run by default, and that an invalid value exits 64 without running anything.